The assignment of lastEndInterrupted in waitPassingSignals is not wrapped the way the project's formatter now lays it out. Running the formatter rewrites it, which clutters unrelated changes. The file should match the formatter's output, with behaviour left exactly as it is.

Today waitPassingSignals sets lastEndInterrupted from one boolean expression: lastEndAsked, then HANDLED_SIGNALS[asking].number == SIGINT, then fromTerminal[asking]. The line breaks right after the equals sign and puts the whole expression on the next line. The formatter now wants it differently. It keeps the first two operands and the trailing && on the assignment line, then lines fromTerminal[asking] up under the start of the expression. The WinMain call elsewhere is getting a rewrap the other way round, now breaking right after the equals sign, so this is probably one formatting pass over the project rather than a one-off.

This is a layout change only. The order of the operands has to stay the same. lastEndAsked must be tested first, because it guards the indexing of HANDLED_SIGNALS and fromTerminal with asking, which is only valid when asking is below HANDLED_SIGNAL_COUNT. Short-circuit evaluation keeps that guard. No new test is needed. The existing signal-handling tests should pass unchanged, and running the formatter again should leave this function untouched.